The shell gives no way to see which addresses the client has handed to the system to open, such as outside links or the store. I want a shell command that lists them, oldest first, and says plainly when there are none. Without it, a script cannot check that a tap really sent the user elsewhere.

The device commands already drive the application. One existing command prints kURLNotHandled when the application does not handle a URL, and another sends the application to the background. uikit::Application::sharedApplication() keeps an openedURLs() list of what the client has asked the system to open. Nothing in the shell reads that list out, so a flow that opens an outside address cannot be checked. The sharing code around it probably opens store or download addresses, for example when WeChat is missing. I add a command with no argument, "opened". It prints one "opened <url>" line per entry in the list's own order, which should be oldest first, and a single explanatory line when the list is empty.

I keep this as a small helper in the anonymous namespace. I do not fold it into the existing URL command, because that command has a different job. Reading the list only, without clearing it, keeps the command free of side effects. The printing uses sh.out() and returns true, the same as the other entries. Tests should cover two things. First, an empty run prints the "(the client has handed no address …)" line. Second, after two opens, both addresses appear in order.